Model edges drawn as arcs or circles come out wrong when the arc's axis vector has extreme components. Examples are an axis whose squared length overflows a double (components near 1e308) and one made of subnormal values (around 1e-321). Such an axis only gives a direction, so a circle about it should be drawn exactly as it is about a plain axis pointing the same way: same major and minor radius, same tilt, same start, a whole turn, and no warnings. Exported files carry such axes, and the drawings should not depend on the axis's magnitude.

Where the sketch geometry projects a model edge arc onto the sheet, the minor radius and tilt come from the axis direction. I expect the code normalises the axis by a length taken as the square root of the sum of squares. For (0.6e308, 1.2e308, 1.2e308) those squares overflow to infinity, so the unit vector collapses to zeros. For (1e-321, 2e-321, 2e-321) the squares underflow to zero and the division gives NaN or infinity. Either way the tilt and minor radius are lost, or the arc is probably rejected as degenerate with a message. The existing test ModelEdgeArcAxesOfAnyLengthFaceTheirWay probably only covers lengths whose squares stay finite.

The fix is to make the direction independent of magnitude. I can scale the components by the largest absolute one before taking the length, or use a three-argument hypot that avoids the intermediate overflow and underflow. Treating a non-finite or zero squared length as a degenerate axis would be wrong, because it throws away valid circles. A truly zero axis must still count as degenerate. The sketch-arc and cosmetic-thread paths face the same axes, as the matching publishing test suggests, so they probably need the same treatment. I still need to check where they compute their normals.

The subnormal case has a catch. 1e-321 and 2e-321 are not exactly in ratio 1:2 as subnormals. They are 202 and 405 times the least subnormal. So the expected direction is (202, 405, 405), and its tilt of 60711 differs from the 60700 for (1, 2, 2). For that reason each extreme axis shares a view with a plain axis of exactly its direction, and the two starts are given to match that direction's plane.

The test walks each view. For every view it checks two drawn arcs, and for every circle major 20 and minor 13 (lengths are cut to whole units), the expected 16-bit tilt, and end minus start equal to 65536. It also checks that the extreme arc starts where the plain one does and that no messages are emitted.